The pipeline benchmark can only time a rip to one format at a time, with MP3 as its reference. Now that a rip can make several formats from a single read, there is no way to measure whether that is worth it. I want the benchmark to time a rip to a list of formats given on the command line (for example FLAC and Opus), two tracks at a time. It should compare that rip with the standalone encoders run on the same tracks' WAV files, two processes at a time, in both wall time and CPU time. I also want to be able to get the peak memory of that rip on its own.

Today the benchmark's `rip` helper builds a `RipJob` from a plain folder, scheme and zero. It takes one `OutputFormat` and a number of rows to run at once, so it cannot ask the job for extra formats. The only external comparison is `lame`, and only wall time is reported. To measure the multi-format path I need `rip` to accept a vector of further formats. I will build a `JobSettings` explicitly and set its `alsoMake` before constructing the job. The new parameter defaults to empty, so the existing MP3 and throttle runs keep working unchanged.

For the comparison I want the reference encoders, not a reimplementation. I will run `flac -5 -V` for FLAC and `opusenc --bitrate 128` for Opus, falling back to the same lame command line for anything else. The fair counterpart to "two tracks at a time" is two encoder processes at a time, each started as soon as a slot frees up, the way xargs -P does. A small `pool` function does this: it keeps a vector of running `QProcess` objects, tops them up to `atOnce`, and polls each with a short `waitForFinished` so finished ones are dropped and replaced. I will write one command per format per WAV, so the encoders do all of the format-by-track work the single rip has to do.

Wall time alone would hide the real cost: the rip reads the disc once and encodes in-process. So I also want CPU time, meaning user plus system from `getrusage`. For the encoders that is `RUSAGE_CHILDREN`, taken as a difference around the pool. This only counts children that have been waited for, which `waitForFinished` does. For the rip it is `RUSAGE_SELF` around the call. Self time also includes the reading thread, and that is the point, since the read is what the rip shares. The WAV rip made first for the encoders' inputs runs before either measurement starts, so it does not count against either side. I will print both raw figures and the rip-over-encoders ratios for wall and CPU.

Parsing uses the project's existing name list helpers, `formatsNamed` on the argument and `formatsText` for the label. The first format becomes the row format, and the rest go into `alsoMake`. With `--memory`, I skip the WAV rip and the encoders entirely. I rip in the chosen formats alone and report `peakMb`, so the peak belongs to that rip and nothing else. Either way the formats branch returns early, so the usual MP3 runs don't pollute the timings or the peak. The usage text in the header comment needs the new option described.

On edge cases: if `--formats` parses to an empty list, the branch is skipped and the old behaviour stands. If an encoder is missing, `QProcess` fails to start. I expect `waitForFinished` to return false for a process that never ran, which would leave the loop spinning, so whether the pool can ever drain in that case still needs a look. I will note that the benchmark assumes flac and opusenc are on the path, as it already does for lame. A CPU ratio divides by the encoders' CPU, which is nonzero whenever they actually ran.

This is a benchmark, not a test, so correctness is pinned elsewhere. The job tests for several formats from one read check each format's folder, log and cue sheet, that FLAC decodes to the disc's audio, and that an Opus failure fails only Opus. What I should verify by hand is that the numbers are sane: the FLAC and Opus files appear in per-format folders, CPU deltas are positive, and the memory run reports a plausible peak.